The header comments for the tracking code describe notifications by bare numbers ("types 0, 1/2", "types 4 and 7", "type 5", "type 6"). Readers must work out what each number means. The comments should name the event constants the public API already uses, so the documented behaviour reads clearly and matches the code and tests.

The declarations for track, followCandidates and releaseTracking describe their notification sequences with raw numbers. track emits 0, then 1 or 2 per window, then the followCandidates steps, then 6. followCandidates ages followed objects with 4 and 7, re-acquires and trains with 5. releaseTracking sends a type 7 lost notification with a NULL userParam. The ZEB_EVENT_* names are already used elsewhere, for example in the ResultCollector tests. So I'll rewrite these comments to say ZEB_EVENT_START, a window event per window, ZEB_EVENT_FOLLOWED, ZEB_EVENT_LOST, ZEB_EVENT_TRAINED and ZEB_EVENT_END. The meaning and order stay exactly as before. Where one slot could be either miss or hit, I'll write "a window event" rather than pick one. Checking the mapping by eye, ZEB_EVENT_FOLLOWED goes where 4 was and ZEB_EVENT_LOST where 7 was.

This is comment-only, so there is no behaviour to test here. The same renaming is worth applying to the recognition header, the result collector and the tests that still compare against literal numbers. A test helper that calls setParam(9, ...) probably should use ZEB_PARAM_SCALE_STEP too.